The benchmark and test sources are formatted inconsistently. Some files use `namespace {` with the brace on the same line, two spaces before trailing comments, single-line `if`/`for` bodies, one-line function definitions and a one-line `enum class`, with argument lists wrapped well short of the width used elsewhere. Other code in the project does none of these things. Every new edit to these files therefore brings a scattering of unrelated whitespace churn into review. I want these files to match the project's house formatting exactly, with no change in behaviour, so that later edits stay clean.

This X11 window benchmark holds several compact forms the house style does not use. The early return in both the constructor and the destructor of `Window760` sits on the same line as `if (!x)`. The two `for` loops in `BenchEditor::Feed` keep their bodies on one line. The guard in `Tick`, the history prefill loop and the `kBlitOnly` paint in `Run` do the same. `enum class Kind` is declared on a single line. `BM_TickEverything`, `BM_TickLevelFeed` and `BM_BlitEverything` are one-line functions. The long `new ICairoGradientBkg`, `new ICairoOscilloscope` and `new ICairoOscDisplay` calls wrap their arguments early and align them under the opening parenthesis, instead of filling out the line.

The cause is simply that these files were written, or last touched, without the project's formatter being applied. The neighbouring tests show the same drift. There is `namespace {` on one line, `} // namespace` with two spaces, a column of enum comments padded two spaces past the longest entry, and `Level` in the oscilloscope tests written as a one-liner. The target style is visible from what the rest of the code does. Braces go on their own lines, including for namespaces and enums. Short functions and short `if`/`for` bodies are not collapsed onto one line. Exactly one space comes before a trailing comment, or before an aligned column of them. The column limit is probably 120, since the rewrapped calls run to just under that.

I want to run the formatter over these files rather than hand-edit them. Hand edits would likely miss cases, such as the `if (round > 0) { ... }` block in the offscreen view test, and the next automatic format would reintroduce churn. Letting the tool decide wrapping also settles the one non-obvious choice. For the `scopes[k] =` assignment it breaks after `=` and indents the `new` expression. For the `AddControl` calls it breaks after the opening parenthesis. I accept whatever the configured style produces there rather than arguing each case.

The edge cases are about behaviour, not layout. Splitting `if (!x) return;` across two lines must leave the destructor's early exit intact, so `XFreeGC`, `XDestroyWindow` and `XCloseDisplay` are still skipped when the display failed to open. The single-statement loop bodies in `Feed` and the prefill loop stay single statements with no braces added, so the loop extents do not move. The ternary choosing the scope colour and the `k == 0` argument must survive the rewrap unchanged. String literals such as the font path stay untouched even when their line moves. Comments keep their text and only lose padding.

The other test sources and the row-kind enum header belong in the same pass, so that the whole tree settles on one style at once. One of the test files is also being moved. Its formatting should be applied along with the move, so the two do not land as separate noisy changes. I should glance at any other benchmark or test files the formatter touches and confirm each change is whitespace or brace placement only.

No new test is needed, because nothing observable should change. What I need to confirm is that everything still compiles. The level-scope, offscreen-view and controls tests should behave as before, and the benchmarks should still register and run the three cases. The useful guard for the future is a format check that reports nothing to change on these files. That makes any later drift show up on its own rather than hidden inside a functional edit.